The Japanese failure sentences for printing, such as being unable to create the temporary print file or to write print data, are retyped in several places. Each copy can drift from the others, and a test cannot easily check which failure was reported. Every place should share one wording.

CupsQueueDevice::openOutput and deliver build their OutputNotWritable details with QStringLiteral templates, "印刷データの一時ファイルを作れません。\n%1" and "印刷データを書き込めません。\n%1", and fill in the file's errorString. PdfRenderingDevice spells out the same sentences, and the render-failure one as well. I am giving PrintFailure static sentences, NoTemporaryFile, NotWritable and NotRendered, placed next to the detail field that they start. That type is where callers and tests already look, so it is a better home than a per-device constant.

The format does not change: the sentence, a newline, then the cause. That is why I build it with + u'\n' + and drop .arg(). Plain concatenation also keeps the constant whole as the prefix. It changes nothing for a cause string that contains % markers, which .arg() would not try to read. A test should check that a failure's detail begins with the matching constant and that the cause follows on the next line. It should also cover the render-failure case with no detail, where the sentence stands alone.